When a window closes and saves settings it never touched, it can wipe out what another window stored while it was open. This happens on a first start, where there is no profile yet, and on a profile that lacks some keys. A value the user left exactly as the window showed it should only fill a gap. It should be written only if the profile still lacks that key when the save happens, and never over another holder's value. This applies whether the value is given before the save, during it, or left for the final save at the end. A value the user actually changed must still be written.

Today, a window that saves settings decides per key whether it "changed" by comparing against what it read at open. On a first start, or on a profile missing a key, every missing key counts as lacking. So the window probably writes its shown defaults into the settings object at close. The next sync then stores them over whatever another holder wrote in the meantime. The existing test about keeping what other holders stored meanwhile covers keys the window really changed. It does not cover this default case: the other window's baud rate or hidden toolbar gets replaced by this window's 115200 and shown toolbar.

The cause is timing. "Lacking" is judged against the profile as it was at open, not as it stands at the sync. I want the profile file to accept a value together with what the window showed for it. Where the two differ, it is a real change and is set as now. Where they match, it is only a default. The default stays pending and is written at the sync only if the freshly re-read profile still lacks the key.

One alternative is to have each caller re-read the profile and check for the key itself before writing. That spreads the race into every window, and the check would still run outside the sync's lock. Keeping the decision inside the profile file means the check happens against the merged state at sync time. It also means terminal settings, editor dialogs and the rest get it by handing their shown values through. That is why the terminal's save now goes through the profile file rather than a bare QSettings, and its round-trip test syncs explicitly.

Edge cases need care. A pending default must count as a change, so HasChanges is true after setting it even though the value equals what was shown. Otherwise the sync may be skipped and a first start never writes the missing key. On a profile that already holds the key, a value equal to what was shown is no change at all. In that case HasChanges stays false and another holder's 57600 survives. A value that differs, such as 9600 against a shown 115200, must still win over 57600, both on a lacking profile and on one that holds the key. Keys the window never mentions, like Other/kept, must stay untouched. After the sync, Settings must read back what was actually written and HasChanges must be false.

The value may arrive in three ways. It can be set before a plain Sync(). It can be set from the callable that Sync runs under its lock. Or it can be left for the sync at destruction. All three must apply the same rule. In particular, a default set under the lock must be judged against the profile as re-read under that lock, not deferred to a later sync.

The test should be a table over these cases. It should cover a first start, a lacking profile and a holding profile, each with and without another holder storing the key in between, and with each of the three ways of syncing. Each row should check HasChanges right after the set where that is observable, and the value read back after the sync. It should then check the file on disk after everything is gone, including that the unrelated key survives.